Two problems with how the player handles a file named on the command line. First, a relative path opened by a freshly started player stays relative. Only the copy handed to an already running instance is made absolute, so the same clip's remembered position can end up under different keys depending on where the player was started. Second, when a second player hands its file over, it stays blocked until the running instance has finished opening the file. If that opening shows a message box, the second player hangs until the box is dismissed. It should end as soon as the file has been received.

Right now InitInstance takes the raw result of CommandLineFile. It only turns a relative local path into an absolute one, through HandOffText against WorkingFolder(), at the moment it hands the file to a running instance. When this instance keeps the file and opens it itself, the relative text is passed on as it is. So "clip.avi" started in one folder and "/dir/clip.avi" given elsewhere are two different names for the same clip. I'll make the conversion the first thing done with the argument, so both the hand-off and the local StartWindow path see the absolute form. HandOffText is then misnamed, so I'll rename it AbsoluteClipArgument and rewrite its header comment. The existing unit cases carry over under the new name: absolute paths, "://" addresses and an empty working folder stay untouched.

The hang comes from the Listen callback calling frame->OpenPath directly. The acknowledgement probably goes out only after the callback returns, so any modal dialog OpenPath raises keeps the other process waiting. I'll schedule the open with QTimer::singleShot(0, frame.get(), ...) instead. The callback then returns right away, and the open runs from the event loop. Using the frame as the context object means the call is dropped if the frame is destroyed first. The lambda still uses this->frame, which is fine because it only runs while the frame exists.

Tests have to change because the acknowledgement no longer means the playlist is updated. The hand-off test must pump the loop until the entry appears. A new case should hand over an unreadable "missing.m3u" with a message box hook that pumps until the second process exits, which proves the acknowledgement comes before the open. Another case should start the first instance with a relative "clip.avi" and check the current clip is the absolute path.